The PNG and PNM readers each split interleaved pixel rows into the image's separate channel planes with their own slow per-sample loops. I want one shared, fast way to do this for 8-bit and big-endian 16-bit samples, so that both readers can decode row by row without extra copies.

Today the interleave header only goes one way: InterleaveRow8 and InterleaveRow16 build interleaved rows from a CImage. The PNG reader's Distribute works on the whole image. It loops over channels, then pixels, with a runtime channel count, and it assembles 16-bit samples from two bytes, high byte first. The PNM reader needs the same operation, and I want both to decode in chunks of rows straight into the planes. So I'm declaring DeinterleaveRow8 and DeinterleaveRowBigEndian16 next to the interleave functions. Each takes the input row, a channel count, a width as size_t, and an array of plane-row pointers. I'm adding <cstddef> for size_t.

In the implementation I'll dispatch on the channel count to templates so the compiler can unroll and vectorise. The one-channel 8-bit case becomes a plain memcpy. Any count other than 1–3 falls to the 4-channel version, so callers must pass 1–4. The PNM reader passes only 1 or 3. Tests should cover each channel count and both depths. They should check the high byte comes first and that the output matches the old per-sample results.